The command-line reader that separates Qt's own options (-platform, -display, -style=…, -reverse and the like) from the application's arguments does not build on Qt versions older than 6.3. It relies on a regular-expression match call that only newer Qt releases provide. I want it to compile on those older Qt versions too, without changing which arguments it consumes or passes through. The platform and display detection must stay exactly as it is, because later code uses it to decide whether a display server is needed.

ReadCommandLine walks argv, skips argv[0], and matches every other argument against one generic pattern: one or two dashes, a lowercase name, and an optional "=value". It looks the name up in the kQtOptions table through QtOption. If the name is unknown, or if a joined value is given to an option whose Joined field is false, the argument goes into line.Arguments. Otherwise it is consumed. A value-taking option without a joined part also takes the next argv entry. Whatever value results feeds line.Platform for "platform", or line.Display (true when non-empty) for "display".

The trouble is m.hasCaptured(2). I believe that member of QRegularExpressionMatch only exists from Qt 6.3, so the file fails to compile on older Qt. The rest of the logic is fine. I only need to tell whether the "=value" group took part in the match without that call.

The smallest fix would keep the table and ask capturedStart(2) != -1 instead. I would rather remove the table and its lookup altogether. Only three things matter about any option: it takes the next argument as its value, it may carry its value after '=', or it is a bare flag. Two anchored patterns cover that directly. withValue lists the names that consume the following argument, with nothing after the name. joinedOrFlag covers "style=", "stylesheet=" and "qmljsdebugger=" with any value, plus the flags reverse, widgetcount, testability, nograb, dograb and sync. Options that take a value but don't accept '=', like "-platform=xcb", match neither pattern and fall through to Arguments, as they do today. A joined flag like "-reverse=1" behaves the same way. Only withValue can set Platform or Display, which is also correct, because platform and display never accept a joined value. I also push argv[0] separately before the loop and start at 1, rather than hiding the i > 0 check inside the match expression. That way the program name can never be read as an option.

Edge cases I have checked. A value-taking option as the very last argument gets a null QString. Platform then ends up empty and Display false, matching the old result of an uncaptured group's mid(1). "-style=" with an empty value is still consumed. "--display" works like "-display" because of the --? prefix. Uppercase or unknown names still pass through. The value after a consumed option is swallowed even if it looks like an option, which was already the behaviour.

Nothing else should need to change. PlatformsNeedDisplay and the TCommandLine fields keep their meaning. Whoever builds the QApplication from line.Arguments probably still relies on this exact split, so I should still take a quick look at that caller.

A test should pin down the following. "-platform xcb" and "--platform xcb" set Platform. "-display :0" sets Display, and "-display" followed by an empty string does not. "-platform=xcb" and "-reverse=1" stay in Arguments. "-style=fusion", "-stylesheet=x.qss" and "-sync" disappear. "-style fusion" consumes both entries. A trailing "-platform" leaves Platform empty. argv[0] is kept even when it starts with a dash. Application arguments keep their original order.